Twin-Tri and Tri-Super tickets can be listed, but they are not taken today. Their status reads "not taken yet", they stay unpaid, and they cost nothing. Players need to be able to wager on them properly. A winning first-half Trifecta should earn a credit that can be exchanged for a combination in the next race. The ticket list should accept a second-half ticket that names its credit, and reject it when the credit doesn't fit. A typed Twin-Tri or Tri-Super should only be sold where its second half can still be run. Tickets and statuses should read correctly.

In this file, any ticket marked paid reports "paid" before it is even parsed. Otherwise an unparsable one reads "not a valid ticket", and a parsed ticket whose type fails isTaken reads "not taken yet". hasUnpaidTickets counts only parsed, taken tickets. listTicket skips the zero-combination wheel check for untaken types. It then relies on BetEntry::betButtonUsable and notOfferedText, which have no Twin-Tri or Tri-Super case, so those two would fall into the Pick 6 default message. All of this exists because the two bets were placeholders. Now that credits and their settlement exist elsewhere, the isTaken gates here have to go.

I'm dropping isTaken from all three places. Every parsed ticket then counts as unpaid work, and every ticket gets the empty-wheel check. The status text needs one new case. A ticket whose parsed exchange number is above zero is a second half that spends a credit. It reads "exchanges its credit for one combination" while unpaid and "paid, exchanging its credit" once paid. I'm keeping "paid" for unparsable paid tickets, so old records don't suddenly turn into "not a valid ticket".

For listing, a second half is not a fresh bet on a race, so the bet-button rule is wrong for it. Instead I call exchangeProblem with the day, the ticket and the selected player's id. The check itself lives there: the credit's number and bet word must match, and the credit must be for the next race after the current one. I return its message as the error. Plain Twin-Tri and Tri-Super tickets still go through betButtonUsable. They get their own notOfferedText wording, built from betWord: sold in races 1 to 11 only, because the second half is run in the next race. I assume betButtonUsable applies that same limit; it still needs a look.

The selected-player lookup indexes players.entries with players.selected. I need to confirm that listTicket has already made sure a player is selected before this point. Tests should cover several cases. A Twin-Tri typed in the last race gets the new message. A second half naming a credit the player doesn't hold gets exchangeProblem's text. Both status strings for exchange tickets should be checked. A once-untaken ticket should now make hasUnpaidTickets true. And a Twin-Tri wheel that covers no combination should be rejected.